The split-tunnel redirect code logs the refused-address error with a bare PLOG_ERROR, so nothing says which operation failed. The other network helpers tag their log lines through a split-config logging macro. Logging should be tagged the same way across all these components, so each line shows which operation produced it.

Today this file includes "named_log.h" and logs a failed GetIpInterfaceEntry() in GetNetworkMetric through SPLIT_CONFIG_LOG, with "GetNetworkMetric" as the name. The gateway helper does the same thing for "GetNetworkGateway". The split-tunnel filters, though, use plain PLOG_ERROR when an address is refused. The name SPLIT_CONFIG_LOG ties the facility to split_config, but it isn't specific to that. I am moving the header to text/named_log.h and calling the macro NAMED_LOG, so the filter code can use it without pulling in a split-config name.

In this file the change is mechanical. I update the include path and swap the macro name. The tag, the plog::error severity, the message, and setting metric to 0 stay the same. Every other caller of the old header or macro has to be updated as well, including the gateway helper. Any remaining references still need a search. A build check should confirm there are none. A log test can check that the "GetNetworkMetric" prefix still appears.